The GUI layout file reader trusts every number it reads. A coordinate, size or font height near the 32-bit limit is stored as is, so the corners and the clear area built from those fields can overflow an int later. A large font weight overflows the moment it is scaled. Numbers too long for an int quietly become 0. I want each coordinate, font height and font weight held to a sensible range. A value outside that range should read as 0, and the log should give the file, the line and the offending text, so a bad layout file can't corrupt the computed geometry.

Today `LeadingNumber` parses a field with `std::from_chars` straight into an `int`. Any error, including `result_out_of_range`, gives no value, and `NumberOr` then falls back to 0. So `CoordinateRow` stores whatever fits in an int into `x`, `y`, `width` and `height`. `FontRow` does the same for `height` and computes `weight` as `NumberOr(...) * 8 + 100`. A weight field of 2147483647 overflows right there. A coordinate of that size is stored cleanly, but it overflows wherever corners and the clear area are summed from these fields. A twenty-digit number becomes 0 without a word in the log.

The cause is that no field has a range, and the parser can't tell a missing number from an oversized one. My plan is to widen `LeadingNumber` to `std::int64_t`. When `from_chars` reports out-of-range, it returns the nearest 64-bit bound according to the sign instead of nothing. That bound lies outside every range I check, so a huge value gets reported like any other bad value. A field with no digits still gives no value. I'll add a private `Ranged(lineNo, field, low, high)` to `cLayoutReader`. It returns 0 silently when there is no number, the value itself when it is inside the range, and otherwise logs "value \"…\" is outside low to high, 0 used" with the file name and line and returns 0. Doing this in the reader rather than in a free function gives the message access to `fileName_`.

The ranges I'll use are ±100000 for coordinates, which is far beyond any screen and small enough that a corner or the clear area still adds up within an int. Font height gets ±1000. The weight field gets 0 to 100, which makes the stored weight run from 100 to 900. A negative weight step therefore becomes out of range and reads as 0, where today it passes through. I'd rather have one consistent rule than keep that. I also considered clamping to the bound instead of zeroing. But a clamped coordinate is as meaningless as 0, and 0 matches what `NumberOr` already does for unreadable text.

`NumberOr` stays for the colour channels. It now takes the 64-bit result and returns the fallback when the value doesn't fit in an int, so it behaves as before. The channels are masked with `& 0xFF` anyway. The id check in `CoordinateRow` and the font-number check in `FontRow` only change their declared type. Their range checks already reject a saturated bound, and those rows are still logged and skipped.

This ties into other spots that take numbers from data files. `RandomRange`/`RandomSum` and the `*` width in the formatter can also see any 32-bit value, and those need their arithmetic widened or clamped too. I should also check whoever consumes `sGuiLayoutTable` and `gGuiClearRect` to confirm the chosen bounds really keep their sums in range.

Tests should load rows that carry 2147483647, -2147483648 and a twenty-digit number in coordinate, clear-area, font-height and weight fields. Each should assert the exact log text with the right line number and bounds. One combined load should check the stored results: the offending coordinates read 0 while their neighbours keep their values, the clear rectangle comes out as finite, expected numbers, and the weight of an out-of-range step is exactly 100.